Frame captions that contain an access-key marker ("&") are handed to the Qt group box as they are. Qt then shows the marks or treats them as shortcuts of its own, even though access keys belong to the form model. Frame captions should show without "&" marks and should not give the group box a shortcut of its own.

Today the frame adapter's apply() passes frame->caption() straight to QGroupBox::setTitle whenever the Caption property changes. A Qt group box reads "&" in its title as a mnemonic, so Qt shows the caption its own way and gives the box its own shortcut. That shortcut runs alongside the access key the model already handles for the caption. The label adapter has the same problem with setText, and I am fixing both the same way. Each one strips the marks with forms::withoutAcceleratorMarks from the accelerator header before the text reaches Qt. Escaping "&" as "&&" for Qt is the alternative, but that would show the mark characters themselves.

Only the Caption property path changes. The other properties still fall through to ControlAdapter::apply. I also update the header comment so it says the access key is the model's.

A test should set a frame caption like "&Options" and check that the box title is "Options", with no shortcut registered on it. It should also cover a caption with no marks and a doubled "&&", if withoutAcceleratorMarks treats that as a literal ampersand. I still need to check how it handles that case.